Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Short if/else chains and switch cases are packed onto single lines. Continuation lines are not aligned with the expression they continue. The result is that running the formatter on these files rewrites them, and those edits then clutter unrelated changes. I want these files to read exactly as the formatter would produce them, so that reformatting leaves them untouched. Nothing the program does or outputs should change.

The rewriter's file was laid out by hand in several places. Some lines exceed the configured column limit, for example the `std::to_chars` call in `FortranE`, the `endCard` condition in `DeckWithEndCard`, and the `SplitEngineArguments` signature. The dispatch in the `Rewriter` loop puts each `if`/`else if` body on the same line as its condition. The second `EmitHeading` call in the currents section continues its long string concatenation at an indent that does not line up with the argument it belongs to. In the other direction, `Int` is spread over three lines although it fits on one, and the formatter collapses such short function bodies. The companion files show the same patterns: one-line `case X: return ...;` arms in `IsAnchored` and `SectionKeyword`, a long `for` header in `FindSection`, packed if/else chains in the engine test helpers, and long `Printf` and `Lines` calls in the reader tests.

As a result, any later run of the tool produces a wall of layout-only churn.

I'll apply the project's formatter across the affected files rather than reflow them by hand, so the result is exactly what the tool produces and stays stable on later runs. I could also fence these regions off from formatting, or loosen the style settings to accept the current layout. Both would leave the codebase inconsistent and hide the problem, so the configuration stays as it is and the code conforms to it.

The main risk in a whitespace-only change is altering meaning by accident, so I need to check that a few things survive intact:
- **The if/else chain in the `Rewriter` loop** keeps its structure. No braces are introduced, and each `else` still binds to the preceding `if`, so `done` is set exactly as before and the trailing `if (!done) Emit(...)` is unaffected.
- **The `ParseNec2c` chain** mixes a braced branch with unbraced ones, and its pairing must be unchanged.
- **String literals must not be split or altered.** That covers the centered currents header text and the widths passed to `RightAligned` and `Centered`, because the rewritten output depends on those exact widths. It also covers the escaped umlaut in `ConversionMessage`, which must remain byte-for-byte identical.
- **Operator precedence in the `endCard` condition** is untouched, since only line breaks move.

Beyond this file, the same pass covers the section-finding code, the engine test helper header and the reader tests, so the whole set becomes formatter-clean at once. I still need to check whether any other files in the project were skipped by earlier formatting. They probably need the same treatment, but that can follow separately if this change should stay small.

The behavioral tests should not need any modification. The existing reader and rewriter tests, plus the engine comparison tests where `nec2c` is installed, should pass unchanged, and that is the confirmation that only layout moved. The real check is running the formatter in dry-run or check mode over these files and seeing it report no differences. If the project has a format check step, it should now accept these files. Comparing the compiled objects, or at least the test outputs, before and after would give extra assurance that the reflow is purely cosmetic.